The sample ENC cells we generate for Puget Sound, Admiralty Inlet and Seattle Harbour carry no SCAMIN on anything, so every sounding, buoy and light shows at every scale. That does not reflect real charts and gives us nothing to test scale-dependent display against. The navigational samples should behave like surveyed cells: soundings drop out first as the view moves to smaller scales, buoys later, lights last, while land, coastline, depth areas, contours and caution areas stay visible. Soundings should also be spaced as a real chart's selection is at the cell's own scale, not just nine across the cell. The update's inserted buoy should carry the same SCAMIN as the other buoys.

Right now MakeCell lays soundings on a lattice whose spacing is the smaller of the cell's width (scaled by cosLat) and its height, divided by nine. That makes sense for the world cell but not for the harbour cells. On those, a nine-across grid gives a sparse sprinkling that has nothing to do with what a surveyed chart shows at its compilation scale. No feature gets SCAMIN, so once the viewer honours the attribute these samples will not exercise it at all.

I'll add three SCAMIN fields to CellPlan: one for soundings, one for buoys, one for lights. Each defaults to 0, meaning no attribute and shown at every scale. The world cell keeps its aggregate initialiser unchanged and stays free of SCAMIN. The three navigational plans get increasing values per class. Puget Sound gets 349999, 699999 and 1499999. Admiralty Inlet gets 89999, 259999 and 349999. Seattle Harbour gets 29999, 59999 and 89999. I'm writing them as one-below-round denominators, the way real cells commonly carry them. The ordering encodes soundings first, buoys later, lights last, as wanted. I'll extend the comment over the plan table so the trailing three numbers read correctly.

To attach the attribute I'll write a small helper, WithScamin. It takes an Attributes list by value and appends ("SCAMIN", value) only when the value is positive. That keeps the zero case byte-identical to today's output and avoids branching at every call site. The alternatives were to put SCAMIN into every literal or to teach the cell writer a scale parameter. The first duplicates the condition in several places. The second leaks sample-generation policy into the writer. The helper is used for the sounding group, each BOYLAT, each LIGHTS point, and the BOYLAT inserted by the ".001" update. Without it on the update, the added buoy would show at scales where its neighbours are hidden.

That brings in other changes. CS57CellWriter::Soundings currently takes only points and depths, so it needs an optional attributes argument, defaulting to empty so other callers keep working. The update writer's attribute-code table must know SCAMIN, which is code 133, or InsertPoint cannot encode it. The importer also probably has to carry a sounding group's SCAMIN onto each split sounding. That still needs a look on the store side.

For spacing I'll introduce kSoundingSpacingOnChart, 0.01 m, meaning 1 cm on paper. On a cell with marks, spacing in degrees becomes plan.scale × 0.01 / (60 × 1852). That converts ground metres to degrees of latitude through nautical miles. The world cell keeps the nine-across rule. This can raise sounding counts noticeably on the larger-scale cells, so I should check the lattice loop and file size stay reasonable. The world cell has marks false, so it is unaffected.

Tests should pin down a few things. A generated navigational cell carries SCAMIN on soundings, buoys and lights, with values in the stated order. The world cell has none. The inserted buoy in the update carries the buoy SCAMIN. Area features stay without it. On the viewer side, a purpose-built cell should check that a buoy shows at its own SCAMIN and disappears just beyond it. It should also check that each split sounding keeps the group's value, and that features without SCAMIN stay visible at every scale.